QuickPlay's ten sound-effect slots currently belong to the QuickPlay window. They play on the default output instead of the air's output, and they are lost when the window closes or at a logout. Operators need the slots to survive closing the window and a change of user. They also need to see which slot is sounding and how long it has left, and to stop it with a button.

Today QuickPlay is built inside QuickPlayWindow as a member, from the Station and the AudioSystem. It calls load() each time the window opens. play() creates a MediaGraph on the default output. So the slots die with the window, and the clips skip the air's output. The fix is to have the on-air desk own one QuickPlay for the rest of the program, created with the air's device. The window then takes a reference to it. I keep the device as a constructor argument defaulting to -1 so that existing callers still get the default output. MediaGraph has to accept that device. Because the object now outlives any single window, a reopened window must not read the list again. I record a loaded flag in load() and let the window skip load() when it is already set.

For the display, I track which slot was started. play() and stop() set it. playingSlot() reports it only while a graph exists and has not finished. This way a clip that ends by itself shows as idle without any callback. secondsLeft() is Duration minus CurrentPosition, clamped at zero, and zero when nothing plays. A failed play must leave the slot at -1. The window polls these with a timer to show the remaining time on the playing slot and to enable the stop button. Tests should pin down that playingSlot goes to -1 after stop, after a failed render and after the clip ends, that replaying the same slot restarts it, and that loaded() only becomes true on a successful load.